The report's exceedance marks and verdicts can disagree with the result table. The report compares the raw unrounded level against the bare limit value. The table judges to two decimals and treats a "below" (미만) limit as exceeded once it is reached. The report should judge exactly as the result table does.

Today ReportReceiverLimit and ReportBuildingLimit take the CLimit from ReceiverLimit/BuildingLimit and strip it down to its m_dValue. ExceedsLimit then checks that the level has energy and that level > *limit on the unrounded level. That loses the m_bBelow flag, so a limit that must stay below is never flagged when the level equals it. It also judges unrounded, so a level that rounds onto the limit can be marked differently than in the result table. I'll return the full std::optional<CLimit> and let ExceedsLimit call Judge(level, limit) == EJudgement::kExceeds. Judge is probably the shared judgement from model/compliance.h, so report and table can't drift apart. I'll check that it still handles no-energy levels and a missing limit, which the current code guards against. The header now needs model/compliance.h instead of forward declarations.

Callers must change too. The receiver row and the design verdict print limit->m_dValue. A test should cover a level equal to a 미만 limit and a level that differs from the limit only past two decimals.